ZTQ Analog input gain is wrong in two places. The module's own input-gain validation treats powers of two as the valid codes, so the real ZTQ codes 3 and 31 are rejected. Because of that, the API layer and MicVerb each work around it separately. ZTQ gain codes 1, 3, 10, 31 and 100 (0–40 dB) should be accepted by the module itself, so every path validates them the same way.

Today the module-case table in this test file gives ZTQ Analog (type 14) the valid input-gain codes 1, 2, 4, 8, 16, 32, 64 and 128. That matches the module's own powers-of-two check. The API's acceptsInputGain has a special branch for module type 14 that checks against 1, 3, 10, 31 and 100 instead. MicVerb::setGain also takes a different path for ZTQ: it calls QVM_setInputGainDirect rather than QVM_setInputGain. The real cause is in the module's isValidInputGain. I am fixing it there, in the device layer, so that acceptsInputGain can simply forward to it. Keeping a per-type exception in the API would let the module's answer and the API's answer drift apart again.

The test table now expects {1, 3, 10, 31, 100} for ZTQ Analog. The tests should check that 3 and 31 are accepted and that old codes such as 2, 4 and 128 are refused. MicVerb now always calls QVM_setInputGain and reports the raw result through an optional apiResult pointer. That pointer needs to be set to 0 on the early-failure returns. Callers of setGain probably need updating for the new parameter.